Today every comparison writes its summary as a bare summary.json in the output folder. A second comparison written into the same folder, whether for another run or other strategies, replaces the first one's summary. The summary is also not tied by its name to the run and strategies it describes. Run names holding bytes that are not UTF-8, or holding control characters, go into output file names unchanged. The summary should be named after the run and both strategies, and RUN in every output name should be printable.

Right now the header declares a constant, kSummaryFileName, fixed to "summary.json". runStem only strips ".nii.gz", ".nii" or ".fmr" from the base name and returns the rest byte for byte. Every other output already carries RUN and a strategy label. The summary does not, so two comparisons sharing an output folder clash on it. I will replace the constant with a function that builds the name from the run stem and the two strategies. It will use the same strategyLabel that the designs' names use, so the summary reads as "RUN_S1_vs_S2_summary.json" and sits beside them. A constant can't do this because the name now depends on the request.

runStem will pass its result through printableText. A Latin-1 "caf\xE9.nii" then gives the literal text "caf\\xE9", and the name stays usable in paths and in the JSON. Callers of kSummaryFileName have to move to the new function. The compare code also needs a look: it should probably keep a short staged name inside the staging folder and rename the summary into place last. The usage text needs updating too, including the example path.

Tests should check that runStem returns plain stems unchanged, that non-UTF-8 and control bytes come out escaped, and that summaryFileName puts "+" for "," and "-" for "=", for example "motion=full,high_pass" gives "motion-full+high_pass". They should also check that two strategy pairs on one run give different summary names.